When a status message is longer than the status bar in the basic programming window, or in the data-entry window, the end of the text is cut off with no sign that it is truncated. Long messages should end in an ellipsis. The full text should still be readable, for example as a tool tip, and the bar's current message should stay the complete text.

Today TfrmBasicProgPlus::BuildControls creates sbStatus as a plain QStatusBar, and TfrmEnterData::FormCreate does the same for status_. A plain QStatusBar draws the message at whatever width the bar has and clips the rest silently. I am going to use a StatusLine class that subclasses the status bar and elides a long message with an ellipsis while keeping the full text as its tool tip. Both windows construct it in place of QStatusBar, so this file only needs the statusline.h include and the new constructor. Because it is still a status bar, calls like showMessage, currentMessage, setObjectName, setSizeGripEnabled, and parenting the QProgressBar on status_ should keep working. I still need to check whether each header declares the member type as QStatusBar* or as the new type.

The test should show the basic window and show QStr(15008). It should then check three things. currentMessage() still equals the full string. toolTip() equals that same string. The bar is narrower than the text's horizontalAdvance, so elision really takes effect. An optional screenshot, saved when KIVO_TEST_PICTURES is set, makes it easy to check the result by eye.